While an input method is composing text and a note is still loading in slices, the load's slice timer keeps firing every few milliseconds only to find it may not append. The processor stays busy for as long as the composition lasts. The load should idle during a composition and carry on once it ends.

Today NoteLoad::timerEvent returns early when g_slicesHeld is set or when m_hooks.mayAppend() says no, but it leaves m_slices running. Because startSlices starts that timer with a zero interval, an open composition makes it spin for nothing until the user commits or cancels. I keep the test hold as a plain early return, since setSlicesHeld is meant for tests and finish() still puts everything in. The mayAppend case is different: there I stop m_slices and set a m_waitsToAppend flag. The load itself can't tell when the composition ends. Polling would bring back the cost I'm trying to remove, so the hook contract gains a counterpart, mayAppendAgain(), that the owner calls.

mayAppendAgain clears the flag and calls startSlices only if it was set and the load isn't complete. That makes spurious or repeated calls harmless, and it won't restart a load that finish() already ended. EditorCoordinator::eventFilter has to call it after filtering each input method event, whenever m_load exists and m_composition.isComposing() is false. It must not depend on whether the event was delivered. A test should check three things: the slices stop during a composition, they resume after the commit or cancel, and a call with nothing waiting does nothing.